On the printed yearly statement, payment dates appear in the short form with blanks ("2026. 03. 10."). In the combined common-cost and waste-fee table, such a date does not fit its narrow column in "Courier New" 8. Dates should print without the blanks ("2026.03.10.") so they fit in both table layouts. Empty dates should still print as a blank cell.

Today `cellText` passes a date through unchanged unless it is empty, in which case it gives a single space. The short date form carries a blank after each dot but the last. In the layout with the waste fee, the date column is only 20 mm wide, and in "Courier New" 8 the blanked form overflows it. The simplest fix is to strip the spaces inside `dateCell` at print time. I could change the short date format itself, but that form probably shows up elsewhere, for example in the preview list views, and I only want to change the printout. The empty case must keep returning " ", so that an unpaid month still takes up its cell.

The printed-page test data currently expects "2026. 03. 10." in both the KK and KKSZ rows, so both expectations have to become "2026.03.10.". The x positions stay the same, since the text stays in the same column. The " @131" entry in the KKSZ row covers the empty date, and it should remain a single space. The preview windows also get wider columns and font-based heights, but that work is separate from this print fix.